While the component editor window searches the component file, the window takes no input at all, so pressing the stop key does nothing until the search finishes on its own. A long search cannot be broken off, and the window looks hung. The stop key should be seen and acted on while a search is running. The dialogs also repeat the same hand-written "keep the window open until an action ends it" wait in many places. That wait should work the same way everywhere, with no change in what the user sees.

At present `frmBtEditWindow::run()` shows the window and builds a local `QEventLoop`. It keeps a pointer to it in `mLoop`, runs it, and then clears the pointer. `waitForDescription()` does the same through `mDescLoop` while `BTBeWait` is set. `afterAction()` quits each loop only if its pointer is non-null, `BTBeWait` is false for the description loop, and `Tag` is not "0" for the main one. The search itself runs inside the model and never hands control back to Qt, so key events pile up unread until it returns. The stop key cannot reach the model in time for the same reason.

I will give the model's `onYield` hook a lambda that calls `QCoreApplication::processEvents()`, and I will set it in the constructor. The model stays free of Qt, and only the window decides how to yield. I will not copy the loop-and-pointer pattern again. Instead, each loop becomes a shared modal wait member with `run()` and `end()`, and the other dialogs are moving to the same helper. That lets `afterAction()` drop its null checks, so `end()` has to do nothing when no wait is running. The stale `QEventLoop` include and forward declaration also go.

Processing events during a search is reentrant. A key press can call `afterAction()` or close the window while the search is still on the stack, so I need to check that an `end()` arriving then does not tear down state the search still uses. A test should confirm three things. The stop key is seen while a search runs. Calling `end()` with no wait running is harmless. The window stays open while `Tag` is "0" and closes once it changes.